The simulated drive offers no way to watch its fast per-axis signals as time advances: following error, load angle, rotor velocity and current amplitude. We need a per-millisecond trace of these for each axis, so the simulator can feed scope-style views and checks the way a real drive's fast signals would.

Today a SimulatedAxis exposes positionDeviation() in encoder counts and loadAngle() from its MotorPhysics, but there is no single snapshot of its fast signals. SimulatedDrive::advance hands the whole interval to each axis in one call, so nothing can be observed between the start and the end of a step. I want one accessor on the axis that fills a DriveSignals sample. It converts the deviation from counts to microsteps using microstepsPerRevolution() over m_encoderCounts, and falls back to 0 when m_encoderCounts is not positive, which avoids a divide by zero. Load angle and rotor velocity come straight from the physics. Current amplitude is 100 times the run or standby current, depending on isMoving().

The drive side calls this per axis. When a sink is set, advance steps one millisecond at a time and reports each motor after every step. When no sink is set, the single bulk advance stays, so the existing cost and behaviour don't change. A test should check the microstep scaling and the zero-count guard. It should also check that a sink sees every millisecond in time order with AxisCount samples each, and that the current switches between the run and standby values when motion starts and stops.